When `quorvane render` runs with gate-meter probing turned on, the progress bar stops telling the truth. It follows only the plug-in pass through the input, while the probes' reading of the gate meter is extra work it does not count. The bar looks finished or stalled while work is still going on. There should be one progress display that covers all of the render's work, probing included. It should still be hidden under quiet mode.

At present runRender hands settings to renderFile, and with showProgress on, renderFile draws its own bar sized to the plug-in pass. When settings.probeMaker is set, the probes also run blocks through the meter. That time goes uncounted, so the bar is wrong. Rather than teach renderFile's internal bar about probing, I turn that bar off and point settings.framesDone at an atomic counter. A ProgressWatcher owned here reads the counter against a total of input.frames() times (1 + meterProbeBlock(rate)/meterProbeStep(rate)). Each probe step re-reads a block, so that factor roughly scales the probe work. I still need to check that renderFile and the probes actually add to framesDone in those units.

I need the frame count and rate before rendering, so I open the input with AudioFileReader first. If that throws a HostError, I skip the watcher and let renderFile report the input's problem as it does now. The watcher is reset right after renderFile returns, so the bar ends before the summary prints. Quiet mode and the no-probe case keep the old path. A test should check that the count reaches the total with probing on and that the bad-input error still comes from renderFile.